A "*" name, such as a utility or a terminal driver, should open the library's own file and nothing else. Today the search also tries the working directory, and PREFIX directories can apply too. So a program placed under that name beside the data, or in a PREFIX folder, can run in place of the library's. That has to stop.

Today set_path gives a "*" name the same mode as any other name: PM_GIVEN_AFTER, plus PM_GIVEN_FIRST under the CD switch. PM_LIB_PENDING is only added on top, and only when Lib_dir_path() is non-empty. The old test confirms the effect: candidates("*Util") yields the library's "/_util" and then Path_convert("_Util") as a second candidate. Next_path also walks the prefix lists. Link files do something similar. A "*" target keeps its "*" name as written when the library file is missing. I want a separate mode bit, PM_LIB_ONLY, so the search goes no further than the library candidate. It should not be a tweak to the ordering.

In Next_path, PM_LIB_ONLY hands out library_candidate() once and then returns 1. Link-file "*" targets map straight to the library path. Nothing is left to fall through to.

The test sets a prefix with Pfx_set(0, "/p/"). It should pin three things. The candidate list is the library path alone. Driving a specific prefix with Path_drive(1) returns 1 at once. The ";" entry cut still applies.